Subclasses of the serial link cannot yet react to what the line does before a frame leaves. The link quietly empties stray bytes heard while a frame waits, and it also empties the leftover after the identification reply, but nobody can tell how many bytes either one was. A caller can ask for a longer wait before the next frame, but it cannot ask for an exact one. A read that retries a refused password needs these things, and so does a read that checks each block twice. They are wanted now so that the link decides on what the radio actually sent, not on guesses.

Right now LineQuietForFrame reads whether any bytes are waiting, clears the input, and if something was heard while followsReply_ is set it marks the line talkative and raises quietNeeded_. That decision is fixed inside the link. EmptyAfterReply returns nothing, so IdentificationStage loses the count of bytes left past the ID reply. The quiet wait can only be chosen from three fixed values: kQuietTicks, the listening one, or the talkative one.

I'll make the count of heard bytes an int and pass it to a virtual HeardBeforeFrame. Its default body keeps today's talkative logic. A derived link can override it and queue another frame or end the attempt. When either happens, LineQuietForFrame must return false. I detect that as ticksWaited_ reset to 0 by SendFrame, or Timer1 no longer active. A second virtual, FrameLeaving, lets the subclass refuse at the last moment once the line is quiet. Timer1_Timer calls it only when FrameWaiting and the line is quiet. EmptyAfterReply now returns the count it cleared, and idBytes_ keeps taken_ plus that count, exposed through IdentificationReplyBytes. ListenFor sets listenFor_, which takes priority over the talkative and listening choices in SendFrame and is reset there, like listenLonger_.

Tests should pin down three things. A refused password is retried once with the same six bytes heard, and then stops with two wake-ups. A verified read requests each block twice. A block whose copies never agree fails after the retry limit.